The record decoder source and its tests do not follow the project's formatting style. Several short functions, such as NumberOf and TextOf in the decoder and Append in the tests, sit on one line. A few statements run past the line width, including the history and received assignments in CallResults and the out_of_range guards. A lambda entry in the malformed-records test is also laid out unevenly. I want both files formatted consistently with the rest of the code, with no change in behaviour, so that formatter checks pass and later diffs to these files show only real edits.

The decoder currently declares NumberOf and TextOf as one-line functions. In CallResults, the assignment of the history string for the segmented form and the TextOf call that builds the received text both stretch across long lines. The two guards, one in CallResults when the sent text reaches the end of the record and one in DecodeBlock for SendResults, put the condition and the throw of std::out_of_range on a single long line. In the test file, Append is a one-liner, and the CallResults entry that builds a record whose sent text has no zero opens its lambda on the same line as the name. The cause is probably that the code was written by hand and never run through the formatter.

I plan to run the project's formatter over the decoder file and its test file instead of wrapping lines by hand. That way the layout matches whatever rules the rest of the code follows, and I don't guess at a line width or brace style. I keep the result to whitespace and line breaks only. I won't add braces to the single-statement ifs or touch any expressions, because mixing logic edits into a formatting change makes it harder to review.

The places that need a careful look are the ones where a line break falls inside an expression. The reinterpret_cast into std::string must still take the same data pointer and body length. The string_view built from received must still use received.data() and received.size(). Each guard's throw must stay the only statement under its if, even though it now sits on its own line. In the test, the comment about the sent text missing its zero moves with the lambda opener and should still describe that entry. Other files may need the same treatment, but that is a separate sweep.

No new tests are needed. The existing Records tests should pass unchanged, since behaviour is identical. That includes ShortOrMalformedRecordsGiveAnErrorNotACrash, which exercises the guards I am rewrapping. Running the formatter again afterwards should produce no further changes.